Each window that saves its own record does it by its own hand-written rule, and the rules disagree. The insurance claim dialog takes what the controls hold, posts a changed record and lets an untouched edit go. The record info dialog's save leaves an untouched edit hanging in edit mode. Its close retries a refused change without first taking in what the focused control holds. Every window should save the same way: the controls' contents go into the record, a real change is posted (including one the disk refused before), and a window closed untouched writes nothing.

The claim dialog has a file-local postIfEditing. It returns unless the table is in dsEdit or dsInsert, calls UpdateRecord, then posts if Modified and cancels otherwise. FormClose, BitBtn1Click and PrintBtnClick use it on rows() and claim(). TRecordInfoDlg::BitBtn1Click copies half of this: it updates and posts a modified record, but an unmodified one stays in edit. Its FormClose calls Post directly for a ChangeRefused record, so anything still typed in the focused edit is skipped. TDataSet::CheckBrowseMode already holds the same post-or-cancel rule. So the rule lives in three places, and the copies have drifted apart.

I want the rule in one place, in TDataSet, with a private postOrLetGo shared by CheckBrowseMode and a new public entry that windows call for their own save. The windows cannot just call CheckBrowseMode. For a refused change held in an open window it throws refusedChangeNotice_ instead of retrying, and a window's own save is exactly the place that must retry. So the new entry checks edit mode, calls UpdateRecord, then posts or lets go, and never applies the refusal guard. In CheckBrowseMode I fold the guard into one condition that needs modified_. The old code cancelled an unmodified edit before it reached the guard, so the behaviour stays the same.

After that, postIfEditing goes, and the four claim-dialog call sites, TRecordInfoDlg::BitBtn1Click and its FormClose all call the shared entry. Tests should pin down several cases. An untouched edit closes back to browse without writing. A modified edit or insert posts. On close, a refused change is retried with the focused control's text included. CheckBrowseMode still throws the notice for a modified, refused change held in an open window, and cancels an unmodified one.